Pressing Escape on the login window does not do what an operator expects. While a login is being checked with the service, there is no way from the keyboard to give up that attempt and try again. When nothing is running, Escape should leave the window just as 退出 does. Tab also needs to move through the window in reading order: account, password, 记住我, then the buttons from left to right. Keyboard users depend on both, and a stuck login with no way out is especially frustrating.

The login form, TFormLogin, is a QDialog, and QDialog's stock Escape handling rejects and closes it. I still need to look at what the form does today when Escape arrives mid-login. The risks are that it closes the window under a pending request, that it does nothing, or that the late reply later logs in or pops up a message anyway. The tab order probably follows the order in which the widgets were created, not how the window reads. The wanted order is combousername, editpass, FlatCkauto, Button1, Button2, Button3.

So Escape needs two meanings. While the service is being asked (the default.aspx request), Escape abandons that attempt only. The window stays visible and is not accepted, no prompt is shown, and the settings are left exactly as they were. Button1 is enabled again so the same window can log in once more. With nothing under way, Escape keeps QDialog's usual reject, so the window hides with Rejected. I'd rather intercept Escape in the form (reject or a key handler) and branch on whether a request is pending than add a separate cancel button. That keeps 退出 and Escape identical whenever they should be. The tab order is best set explicitly so it doesn't depend on layout or creation order.

The main edge case is the abandoned reply arriving after the cancel. It must be dropped and not treated as the answer to a later attempt. Nothing may be written to settings because of it, and it must not show a message. Escape also has to work whichever widget holds focus at the time. The account combo's inner line edit takes focus for the combo, so that is where the key may land.

For the tests, I'll stall default.aspx and fire Escape from a short timer once the request count goes above zero, sending it to the focused widget. I'll check that the window is still visible and not Accepted, that no messages were shown, that GSettings is unchanged, and that Button1 is enabled. Then I release the stalled reply, let the service accept, and click Button1. The form should then be Accepted with LoginName alice. A second, idle form gets Escape on editpass and should end hidden and Rejected. A separate test focuses combousername and presses Tab six times. It records each focused widget's objectName, with the combo's line edit counted as the combo, and expects the six names in reading order.